The fake UDP game server used in tests always binds to a random free port, so tests cannot stand one up on a specific, known port, for example a game's default query port. Tests also cannot tell which client socket sent the info requests. Allow an optional fixed port, report whether binding succeeded, and count info requests per sender port.

Today FakeGameServer binds its QUdpSocket to localhost on port 0 and ignores the result of bind, so it always gets some free port and never fails visibly. Some tests probably need the server on a known port, such as a default query port that the client tries on its own. On a fixed port, bind can fail because another program holds it, and with the default bind mode the socket might share the address instead of failing. So I take an optional port that defaults to 0, keeping existing callers unchanged. I bind with DontShareAddress and store the result in m_bound, exposed through Bound(), so a test can skip or fail clearly instead of talking to a server that is not there.

For the per-sender count I keep infoRequests as it is and add a std::map from the client's port to a count, bumped next to it in Receive using the fromPort already read there. That needs the map include. A test should check that a fixed-port server reports Bound() true when the port is free and false when it is taken. It should also check that info requests from separate client sockets are counted under separate ports.